The tests that check what the capacitor colour-code window shows after a failed reading each build their own way to see the screen while the warning is open. They also assume that a fresh window is seven empty boxes. The same pattern is copied across several reader windows and checked slightly differently in each, so it can drift. I want every failed-calculation test to check things the same way. The "fresh" state should come from an actual fresh window. The good reading should be shown to raise no warning before the failure is provoked.

Today `allBoxes` joins the four value boxes from `valueBoxes(f)` with `Text5`, `Text6` and `Text7`. `FailedReadingLeavesNoEarlierResult` compares that against a hard-coded list of seven empty strings. To see the screen during the warning it sets `dialogs().whileOpen` to capture `allBoxes(f)`, presses `Command1`, and then checks that exactly one box appeared with "RENKLERİ SEÇİNİZ...". It compares the captured list and the list after the warning with the empty list. The tolerance/temperature test does the same for a single box, and its hook only records when the box kind is `Box::Message`. Form17, Form55 and the readers test carry their own copies of this ritual, each with small differences.

The weak spot is that "fresh" is my assumption, not a measurement. If a fresh Form18 ever showed something in a box, the test would still demand emptiness after a failure. It would then no longer test what its comment promises, which is "empty as on a fresh window". The hand-rolled hook also makes it easy to forget either the during-warning check or the after-warning check. I therefore take the fresh snapshot from `ui::form<Form18>()` before any reading. That has to come first, because `read` probably drives the same registered instance. I still assert that the snapshot is seven empty strings, so a change to the fresh state shows up as a failure instead of being silently absorbed.

I am not keeping a local string-list helper per form. Instead, Form18 uses the shared snapshot over the seven line edits `Text1` to `Text7`. The snapshot records texts and, for forms that have one, a button's enabled state, and snapshots compare as a whole. Form18 has no range or temperature button, so it passes only widgets and compares `.texts` against the known good reading. I considered keeping `allBoxes` and only sharing the warning helper, but then each form would still define "what is shown" in its own shape, and Form17 and Form55 already need the enabled state too.

The warning check goes through a shared helper. It takes the action (the `Command1` button here, the `run` callable in the second test), the expected message text, and a check. I intend the helper to require a single warning and to run the check while the warning is open and again after it closes. The second test's filter on `Box::Message` has to stay meaningful, so the helper should run the check when the warning message is showing, not on any box. The title "UYARI" is still asserted separately. So are the facts that `Option2` stays checked and `Combo6` keeps index 1.

Before provoking the failure I add `ASSERT_TRUE(dialogs().boxes.empty())` after the good reading. Without it, a warning raised by the good reading itself could be mistaken for the one under test. The final re-read also compares `.texts` against `good` and still expects no dialogs.

The test should pin down four things. A fresh window is seven empty boxes. The known ceramic reading produces exactly the `good` list with no warning. Emptying `Combo2` yields one warning with the expected text, and the snapshot equals the fresh one both during and after that warning. The type and lists survive. The tolerance/temperature loop should still show that the targeted box reads empty while "HESAPLAMA YAPINIZ ÖNCE..." is up.